When a solve is unsolvable, the closing step can only say where the solver ran into trouble, not what that means for the problem. It cannot tell an unbounded objective (and which variable causes it) from having no feasible or no admitted point. It also does not say whether an unfinished solve's value still bounds the optimum. Every front end (report, JSON, the one-line answer) should get the same verdict sentence from the closing step.

Today ClosingStep carries the status, the value, x and the exact value. An unsolvable closing gives observers nothing about what the verdict means. The solver state already records a reason (Why), but that says where the solve saw the failure, not what it implies for the problem. I am adding a verdict to the state (Said, plus UnboundedVariable), so the closing step should pass it on. I'm adding it as fields on ClosingStep, not having each observer work it out from the reason, so the report composer, the JSON writer and the glance line all say the same thing. The verdict defaults to NoFeasiblePoint and the variable to 0. Consumers must read them only when the status is Unsolvable, which is how the JSON writer gates "verdict".

I'm also adding valueBounds. An unfinished solve's last table is l-normal, with row 0 non-negative, so its value bounds the optimum of the method's problem. The report can then say so instead of dropping the value. Where the solver fills these fields, and how SolveOutcome gets the same verdict, still needs checking. Tests should pin down that an unbounded objective reports objective-unbounded with the right 1-based variable, and that a value-sets method gets its own no-admitted-point wording.